Two size calculations in the memory manager can silently go wrong on extreme input. A static buffer asked for a very large element count (2^29 wide characters, for example) computes its byte count in 32 bits, where it overflows. The pointer-array reallocation accepts a negative size or growth and a total past 32 bits, so the count wraps and the copy runs past the new array. Both should stop with a clear fatal report instead. Tests should also pin down the ordinary life of a static buffer and these refusals.

Today `StaticBuffer::reserve` passes `count * static_cast<int32_t>(sizeof(T))` straight to `newStatic`. The product is formed in `int32_t`, so for 2^29 `wchar_t` it overflows before `newStatic` can check anything. It also records `size_ = count` even if no buffer came back. `MemoryManagerBase::reallocate` adds `size` and `grow` as `size_t`. A negative value becomes an enormous unsigned number, and nothing rejects a total that no longer fits the `int32_t` size the caller keeps. The copy into the new array then uses numbers that do not describe it.

For the static buffer I want the multiplication done in 64 bits in a small static helper, `staticBytes`. When the bytes exceed `INT32_MAX`, it reports `ERR_NOMEM` under the method name "newStatic". That is the call the user is really making, and it matches the existing `mmgr_00` reports. I could instead widen `newStatic`'s parameter, but that touches every caller, and the list stores 32-bit counts anyway. `reserve` should then set `size_` to `count` only when `buf_` is non-null, so a later call tries again rather than trusting a size it never got.

For `reallocate` I want the sum formed as `int64_t`, and three things rejected with `ERR_ARG`: a negative `size`, a negative `grow`, or a total above `INT32_MAX`. Running out of memory is a different failure and keeps its `ERR_NOMEM` path after `malloc`. A total of zero still allocates one slot. The check must come before any allocation, so a null array with a huge `size` is refused cleanly.

The ordinary path needs a test too, run in a child process after `releaseStatics`:
- The first `reserve` registers exactly one entry, and it is the returned pointer.
- Asking again for the same or a smaller count returns the same pointer.
- Growing after another `newStatic` leaves two entries, the other one first and the new buffer last. This shows growth replaces the old entry rather than adding beside it.
- The grown buffer really holds all eleven characters.
- After `releaseStatics`, a later `reserve` builds a fresh single entry.

The fatal list should gain three cases:
- A `StaticBuffer<wchar_t>` reserving 2^29 characters gives `newStatic` 55, "No memory available".
- Reallocating by −2 gives `reallocate` 52, "Invalid argument".
- A `reallocateBlock` from `INT32_MAX - 8` by 32 through a real `MemoryManager` gives the same `reallocate` 52.

For the tracking manager I also want to pin one case. After a first `reallocateBlock` creates an array, calling it again with that array and a size of zero is refused with `reallocateBlock` 54, "Memory corrupt". Whether the tracker already produces exactly that still needs a look when I run it.